Opening the workers' time window from a work order's time box only works if whoever owns the texts remembers to hand in an opener callback. Otherwise a double-click silently does nothing. The texts should open that window themselves, every time.

Today the header keeps a `WorkersOpener` std::function in `m_openWorkers`, filled through `setWorkersOpener`. `openWorkers(box)` depends on that callback, so the double-click wiring in `wireTimes` works only if an outside owner has set it. The indirection spreads the behaviour across two places and leaves a silent gap when the callback is missing. I would rather have the implementation include the workers' form directly (probably Form35) and open it in `openWorkers`, returning focus to `box` when the order is not stored. I drop the setter, the member and `<functional>`. Any caller of `setWorkersOpener` then needs a look and removal.

At the same time, the focus-leave and uppercase-typing helpers, `Watch` and `Quiet` move out of the anonymous namespace into a shared BoxWatch module. The upper/lower call becomes a bool via `typeUpper`. A test should pin down that double-clicking a time box opens the window with no setup, and that focus returns to the box when the order is refused.